When the cloud accepts a batch of deletions, each deletion is marked sent on its own, one statement at a time and outside any transaction. A large batch therefore costs one write per deletion. If something fails partway, some deletions end up marked and others do not. Finding a deletion by entity and name also has no index behind it, so it scans the tombstone table. This happens both here and for every record that comes in from the cloud. The wanted outcome is that a whole batch is marked sent at once, all or nothing, and that these lookups stay fast as deletions pile up.

Today markTombstoneSent takes one Tombstone, prepares the UPDATE on _cloud_tombstones, binds entity and cloud name, steps it, and returns. Callers loop over what the cloud accepted, so each deletion gets its own prepare and its own implicit transaction. The WHERE clause matches on entity and name. The schema creates the table and later adds the deleted_at and sent columns with ALTER TABLE, but no index covers those two columns. Every such update scans the table, and so, probably, does the name lookup applyImport does for incoming records, which its header comment describes.

I'll replace the single-item call with markTombstonesSent, which takes a vector. It starts with BEGIN IMMEDIATE, prepares the statement once, and binds, steps and resets it for each tombstone. It stops at the first error, and a failure on any step or on COMMIT leads to ROLLBACK. I build the error before rolling back so the rollback doesn't clobber the sqlite error message. An empty vector returns early and never opens a transaction. Callers need updating to pass the whole accepted set, and that still needs a look, since apart from the new declaration the other-file hunks are about the cloud side refusing later copies. In the schema I add CREATE INDEX IF NOT EXISTS on (entity, name). It goes right after the column migration so existing stores get it too.

Tests should check three things. A batch marks every named tombstone sent. An empty batch does nothing. A failure mid-batch leaves none marked.